In the composer, pressing Tab does not move through the message fields in the order people expect. Tab should go To, Cc, Subject, Bcc, then the body, with the buttons after that. A new message should open with focus in To. A reply or forward should open at the top of the body.

Right now ComposerMessagePage never sets a tab order, so Qt uses its default focus chain. That chain follows the order in which widgets are created, which is probably not the order the user should step through. I want the order To, Cc, Subject, Bcc, body. I could reorder the constructor so creation order matches, but that would tie focus order to layout code. Chaining QWidget::setTabOrder calls after the body is added states the order directly, and any widget left out of the chain, such as the buttons, still follows the body. The body keeps setTabChangesFocus(false), so Tab typed inside it inserts a tab character rather than leaving the editor. That is why the body has to be the last field stop.

Initial focus belongs in ComposerWindow. When start.to is empty, focus goes to m_message_page->to(). Otherwise focus goes to the body, and the cursor moves to QTextCursor::Start so replies are typed above any quoted text. A test should follow nextInFocusChain, or send Tab key events starting from To, and check the order To, Cc, Subject, Bcc, body. It should also check focus and cursor position for a new message and for one that starts with recipients.